Scripted `on DCCSERVER` lines never fire today. A DCC Server request (Chat, Fserve or Send) is raised as an event, but every DCCSERVER line is treated as non-matching. Scripts therefore cannot react to a request or refuse one. Lines should match the kind of request by wildcard, and a halt in a matching line should refuse the request. Inside the body, `$nick` and `$1-` should give the requester and the kind.

Right now event_line_match groups EVENT_CODE_DCCSERVER with EVENT_CODE_DIALOG. Both set matched to 0, with a comment saying no DCC Server request record exists. raise_request_event already builds a message and calls event_trigger, so the request reaches the event code, but no line can match it. Event text is also empty for this code, because event_text does not list it. The plan has three parts. First, give DCCSERVER its own case that reads the next field and wildcard-matches it against the text, upper-cased with CharUpperA. That makes "chat" and "Chat" both match a Chat request, and "f*" match Fserve. Second, add EVENT_CODE_DCCSERVER to the TEXT/NOTICE/OPEN group in event_text, so the kind comes from the words after the target. Third, in raise_request_event, split the prefix at '!' into nick and user_host, the way a server line leaves it. Otherwise $nick would carry the whole address. That split is guarded for a missing token or a missing bang.

The test should pin several cases. A matching halt returns 0, which refuses the request. A non-matching kind ("Send" against Chat) returns 1 and leaves the log empty. Lower-case lines still match. Wildcards like "f*" and "*" work. $nick and $1- expand to "peer" and the kind. The test builds the message itself, splitting the prefix the same way the raiser does.